When GPX log dates are corrected by the home's time zone, a nonsensical stored offset can overflow the time arithmetic or shift a date by days. A far-future result can also grow the year calendar without bound. Bound both so that corrupt settings do no harm.

Today GPX_CorrectLogDates takes app.HomeTZ[home] as it is. It skips only a zero offset, shifts each find's date and time by that offset, and tracks the largest resulting year. If that year passes data.Years.lastYear, widenCalendar grows the calendar to it. A huge offset from a damaged settings file can overflow the sums or move a date by years, and the calendar then widens to match. I want to pass the offset through validHomeTZ, which the settings reader also gets for StatHomeLocation. That way a bad offset is probably treated as none, and no sum can overflow, and a date moves a day at most.

Clamping only at read time isn't enough, because HomeTZ may be set by other paths. So the import also clamps. Separately, I'll cap latestYear at latestFindYear(importToday(data)), the year after today, as CountFindsPerDate does. That covers a New Year's Eve log shifted forward. Tests should pin down that an out-of-range offset leaves dates untouched, and that a future-dated log never widens the calendar past next year.